The name search tests carry their test model as an MPS text inside the test source, and the shared display test helper does the same for its detail model. Those models are hard to read and edit there, and other tools cannot open them. The search behaviour is also spread over four small tests that each press a few times. The models should move into data files that the display tests load by name. The search cases should read as one list of presses with their expected answers, so the whole down/up/wrap behaviour can be checked at a glance and extended easily.

Right now the fixture's SetUp calls openModel with kNamesMps, a raw string that declares an objective row OBJ and six L rows: COST, CAT, COSTS, COAT, XCOST1 and the lowercase cost. A single column X touches all seven rows. A comment above it records the name order the assertions depend on: CAT 0, COAT 1, COST 2, COSTS 3, OBJ 4, XCOST1 5, cost 6. The display helper already exposes a way to load a model's text by name from the display test data, and openModel's default now opens detail.mps through it. So this fixture should ask for its own file the same way rather than keep an inline copy.

The data file has to hold exactly the same rows and coefficients. Every expected index ("2", "wrap 5" and so on) is a position in the sorted name list. Adding or renaming a row would shift them silently. I'd like the name-order comment to survive somewhere, probably in the data file itself if the MPS reader accepts comment lines, which still needs a look. openModel writes whatever text it gets to a temporary "detail.mps" and opens that, so reusing that file name for the names model does no harm.

For the tests, DownFindsEachMatchThenWrapsToTheFirst, TheOnlyMatchIsFoundAgainAfterTheEnd, UpFindsEachMatchThenWrapsToTheLast and SearchesWithoutSelection all do the same thing: one press from a given selection, compared with a string from down() or up(). I'll fold them into one table of direction, text, current selection and expected result, and loop over it with a SCOPED_TRACE naming the direction and text so a failure still points at the press. I'm keeping StartAtBeginningKeepsFindingTheFirstAndLastMatch and the beeping cases separate. They change settings or count beeps on purpose, and mixing them into the table would blur what each one proves.

The cases to keep are these. Downward from 0, 2, 3 and 5 goes to 2, 3, 5 and then wraps to 2. Upward from 5, 3 and 2 goes to 3, 2 and then wraps to 5. A single match, XCOST1 from 5, is found again with a wrap in both directions. The lowercase "cost" from 6 wraps to 6, which shows that the search is case-sensitive and works from the last name. With no selection, down finds 2, and up goes round from the last name and reports "wrap 5". That last rule was a stated decision in its own comment, so I'll fold it into the table's comment instead of losing it.

One thing gets stricter. The beepCount == 0 check used to sit only in the downward test. After the loop it covers every successful press, including upward and no-selection ones, which is what it should assert: a found match never beeps.

Beyond this file, the data file has to exist alongside detail.mps in the display test data. Whatever copies or locates test data has to pick it up, probably through the test data support function. Other test files are getting the same table-driven treatment, so the style stays consistent.